The statistics page only ever shows the period summary. Its contents, style and date choosers exist but are hidden, and the chart style puts up an empty framed box. A rider cannot look at distance, riding time, average speed or number of rides per ride, day, week or month over a chosen span of days, and cannot see such a series as a chart. The page should show those choosers, fill both the list and a real chart with the chosen series, and let Export save a series as a CSV report or the chart as a PNG or SVG picture.

Right now StatDlg builds the contents, style, start and end controls and then hides them in a loop in the constructor. In that hidden state they still drive RefreshStatistics. The summary fills the model, and the distance-by-ride contents uses BuildRideDistanceList, but only when the style is not the chart. Every other contents leaves the model without rows, so the list shows only its headings. m_chart is a plain QFrame with a box border and nothing drawn in it. Export always goes through ImportExportDlg with CSV turned off and writes the text report.

The real gap is that there is no general series: just one hand-written list, ride by ride. I want one place that turns the rides, a series kind (what is measured and the period it is grouped by), the start and end times, the first weekday and the current time into a series, plus one formatter that turns a series into rows. Then the list and the chart read the same data, and BuildRideDistanceList reduces to formatting the ride series. I keep the result in an optional m_series member. The chart needs the raw values for drawing and the formatted rows for its hover tips, so keeping the series alive is simpler than re-parsing text out of the model. SeriesKindOf(contents) gives nothing for the summary, so the summary path stays as it is.

In RefreshStatistics I reset m_series before reading the store. If the read fails, I clear the chart, so it never shows stale data next to an error message. After the rows are built, I redraw the chart only if it is visible to the page, since drawing while hidden is wasted work. DrawChart needs a value-axis title. I take the second heading and add the unit word, except for ride counts, which have no unit. The chart title is the contents text plus the bicycle. Description also adds the date span, for use in the CSV report header. The summary's description leaves the dates out, because the summary does not depend on them.

Export now branches. With a series shown in chart style, it asks for an image path. A name ending in svg gets SVG; png or any other ending gets PNG, and a .png suffix is added when the ending is neither. An empty byte buffer or a failed write is reported as an error rather than treated as success. Otherwise, CSV is offered only when a series exists, and the text report works as before. If the user picks a format that does not apply, nothing is written.

Once the choosers are visible, the layout needs some care. The date pickers get a minimum width based on the font, wide enough for a full date plus the calendar button. For per-ride and per-day series, the date column widens to fit the longest weekday name in the current font. The labels get buddies so their mnemonics work. The header comment and the "hidden controls take no room" remark become wrong and need rewording.

The tests should check that the four choosers are visible at first show while the chart is not, and that the summary comes first. Picking the chart style should swap the list for the chart. The by-month series should run from the start month to the month of the last ride, with empty months shown as zero. The tests should also pin the exact bytes of the exported files: the text and CSV reports are UTF-16 with a byte-order mark, and the chart export should produce both PNG and SVG files.